The table controls are moving from item-based QTableWidget to a model-backed QTableView. The tests still cast the time table and the race table to QTableWidget, so the cast yields null and the checks fail. The tests need to keep checking the same columns, headers, colours and clicks under the new widget type.

This test casts the FQ86_MTAB control returned by PlatUiTestCtrl to QTableWidget and asserts that the pointer is non-null. It then checks that the vertical header is hidden and inserts three string rows. The platform layer now builds these tables as QTableView, so qobject_cast returns null and the ASSERT_NE stops the test. In this test only the include and the cast target need to change. verticalHeader() is a QTableView member, so the header check stays as it is. The column count comes from GetNumTableColumns, not from the widget.

The other tests that read items need more work. columnCount, horizontalHeaderItem, item, scrollToItem and visualItemRect are not on QTableView, so those reads go through model()->columnCount, headerData, index().data(role), scrollTo and visualRect. One edge case is a cell that was never written. It used to have a null item and read as -1. Now it has to be detected as having no background, display or font data, so that a blank cell still reads as -1 and not as black.